The print utility picks its output locations on its own. The clipboard preview goes to a per-user store wherever that happens to be, and the printer spools wherever its default is, with no link to the job being run. The caller that starts a job knows where the job lives. The document and preview should be written beside that job. Then a caller, or a test driving the utility in-process, can find them and clean them up, and runs cannot collide.

The output interface now asks for a folder in two places. `printer` takes a spool folder, and `clipboard` takes the folder whose clipboard store it should use. The program runner's `run` also gains a third path argument. The system implementation currently builds its clipboard store from `ClipboardStore::forCurrentUser()` and returns nothing when that fails. With the folder passed in, it can construct `ClipboardStore(folder)` directly. `RecordingUtility` is the test runner that executes the real print job in-process. It has to follow both interface changes or it will not compile.

In `RecordingUtility`, the printer still records onto A4 pages, so it just accepts and ignores the spool folder. The clipboard deliberately forwards the folder to `system_.clipboard(folder)`. The preview should land in the real clipboard store next to the job, as the class comment should now say. The new `run` parameter is unused here, because `print::runPrintJob` takes the job argument, the save dialog and a render callback, but no folder. The renderer presumably fills in `jobFolder` from the job path itself, so this runner doesn't need to thread it through. That still needs a look. A test should confirm that the preview ends up in the job's folder rather than a per-user location.